The key table that the settings dialog shows, and that the README repeats, lists only keyboard and mouse input. Players with a game controller cannot find which button does what. The table has also fallen behind the keys the game now takes: F1 opens and closes a help guide from any screen, the Menu key jumps to the item list in travel or back to the commands in battle, and the arrow keys step through places in travel. Each row should show its controller equivalent, or nothing where a pad has none, and every current key should be listed.

The help lives in kKeyHelp, an inline constexpr array of KeyHelp. Each entry holds three C strings: where the key applies, the keys, and what they do. The settings dialog takes its text from it, and the README says the same. Controller input is arriving in the game at the same time, and so are some new keyboard keys. F1 is caught application-wide by the main window's event filter and goes to on_help, so the guide opens or closes whatever has the focus. The Menu key on the travel screen goes to the item list. PlaceButton now moves between the open places with the arrow keys, following Tab's order. None of this is in the table, so the help is incomplete, and for a pad user it says nothing useful.

I want a fourth string per row that gives the pad input. I am adding it to the same struct, between keys and action, and not as a separate table keyed by action. If the keyboard and pad text sit in one row, they cannot drift apart, and a reader sees both side by side. Where a pad has no input of its own I use an empty string, not a null pointer. Then the code that prints the table can place it in a column without a null check. This applies to F1, F11/Alt+Enter, S for save, the 1〜6 command keys, and the story's A for auto.

The story's "A" key and the pad's "A" button are different things. The separate column keeps them apart: auto stays keyboard-only, and the pad's A appears under advance and confirm. Other rows need the same care. Some actions, like the story's fast skip, are taken by the pad as a held RT, so I write "RT 長押し" and not a plain press.

I am also fixing keyboard rows that are now wrong or thin. Travel selection becomes "Tab / 矢印キー", since the place buttons walk on arrows. The battle's fast-forward lists Ctrl held as well as Space. The story backlog gains L, next to PageUp and the wheel. The Menu key gets a row on both the travel and the battle screens. F1 goes first under どこでも, with the note that F1 or Esc closes it again. Before I commit these rows I still need to check that the battle and story screens really accept Ctrl and L, so the help does not promise keys that do nothing.

Aggregate initialization is positional, and that is the trap here. If I miss one row, a three-string initializer still compiles. Its action text moves into the pad slot and its action becomes null. So every row must get exactly four strings. The consumers also need a look: the settings dialog has to lay out a new column, and the README table needs a matching column so the two still say the same thing. The code that turns the table into rows, wherever it lives, must read the new member.

The array is constexpr, so a static_assert or a small test can check that where, keys and action are non-empty for every row and that pad is never null. That check catches the shifted-initializer mistake. A test that builds the README's key section from kKeyHelp and compares it with the file would pin down the promise in the comment, which says both list the same keys.